Copying a template into a bookshelf can fail partway, for example when one file cannot be written. The shelf is then left with some files from the new template and some from the old one, and the error message does not say what happened to the shelf. I want the copy to be all or nothing. If it cannot finish, the shelf should keep its earlier files. If something blocks the copy, such as a folder standing where the template has a file, the copy should be refused before anything changes. The message should say exactly what, if anything, was left changed.

Right now `CopyTemplateIntoShelf` copies the template's top-level files one at a time with `FileSys::copyFile` in overwrite mode, skipping the shelf options file. It then copies every subfolder whose name starts with "_" using `FileSys::copyFolder`, also in overwrite mode. It calls `QCoreApplication::processEvents` around each step. When any copy fails it returns that failure at once. By then every file before it has already overwritten the shelf's copy, and nothing records what was overwritten. The result is a shelf built from two templates, with no way to undo it and no message about the damage.

The root cause is that copying and replacing happen in the same step. To fix it I will first work out the complete list of files the template contributes. That means the top-level file names minus the options file, and every file found recursively under the "_" folders, each as a path relative to the template folder. Hidden files are included and symlinks are skipped. With the list in hand, I can check the shelf before touching it. A path component that exists but has the wrong kind (a folder where the file goes, or a file where a folder goes) would make a later step fail. So the copy is refused up front with "nothing was changed".

Next, every file is copied into a staging area. This is a `QTemporaryDir` created inside the shelf folder under a ".qfm-template-" prefix, so the final moves are probably renames on the same volume rather than fresh copies. If staging fails, the shelf is untouched, and the temporary folder cleans itself up when it goes out of scope. Only then do I move the files in. For each file, the existing one is renamed aside into an "old" area and the staged one is renamed into place. Every move is recorded, along with every folder I had to create.

I considered keeping the per-folder `copyFolder` calls and somehow undoing them afterwards. But that gives no per-file knowledge of what was replaced. Backing up the whole shelf first would cost far more than the handful of files a template touches.

If a folder cannot be made or a rename fails, a put-back step walks the recorded moves in reverse. It deletes the new file, renames the earlier file back where one existed, and removes the folders it created with `rmdir`, which only succeeds on empty folders. A file that fails its own swap gets its earlier copy renamed back on the spot. Any file that cannot be restored is listed in the message, so the user learns which ones now come from the new template. If everything was restored, the message says nothing was changed. I am also switching the event pumping to `yieldInCommand` from the command-wait header, which probably fits how long-running commands already let the UI breathe. This happens once per staged file.

Tests should cover these cases. A successful copy replaces top-level files and nested "_" files, leaves the options file alone, and leaves no ".qfm-template-" folder behind. An obstacle in the shelf is refused with the shelf unchanged. A failure during staging reports "Nothing was changed." A failure during the move phase restores the earlier files and removes the folders that were made.